When saving a stroke characterization result fails, the user sees only a generic "File save error." It does not say which file failed or why. The box should name the file and the reason, and the failure should be logged. That way users and support can act on it instead of guessing.

Right now SaveStrokeCustom catches everything and calls ResultFileFrame::showFailure(ExportFailureText::FileSave). That call shows the bare text and throws away whatever the exception carried, so the path and the cause are lost. The same pattern runs through the other result savers (HDRL, step test, data logger, trends, the SaveResultFile template), and they are all moving to ShowFileFailure with the path and CurrentFailureReason(). I'll follow that shared helper rather than keep a per-report prompt, so every save failure reads and logs the same way.

Because the reason now reaches the user, the message thrown when the CharacterizationCurve channel is missing or empty has to read as a sentence. "CharCurve holds no points" becomes "The curve holds no points to save." Inside the catch, *path is already set, since the throw happens after the file was chosen.

A test should check that an empty curve shows "File save error." followed by the path and that sentence, and that nothing gets written to the file. A second test should cover an unwritable path.